When a log line's value is longer than 255 characters, nothing in the classified result says that it was cut. Users and reports cannot tell a shortened value from a complete one. Each classified line should carry a mark saying whether its value went over that length, and lines that fit should stay unmarked.

ClassifyLogLine fills a result with Kind, Tag and Text. The existing tests check only those three fields for each raw line in the case table. Long values probably get shortened to 255 characters somewhere, but a caller cannot see that from the result. I plan to add a Cut flag that is set during classification, at the point where the length is measured. Trying to recover the cut afterwards by comparing lengths would be less reliable, because the raw line also holds the tag and blanks.

The bound is what needs pinning down. A value of exactly 255 characters must not be marked, even with a trailing blank after it, so the blank must not count toward the length. 256 characters must be marked. The result object is reused across calls, so Cut has to be reset on every call and not carried over from the previous line. In the table loop, I'll expect Cut to be true exactly for the cases whose raw text contains longValue. I'll add the two boundary calls on "QSO:" lines after the loop. Callers that show or report cut values still need a look.